The resume-between-runs test passes time by calling a wait helper with a condition that is never true. This hides what the pause is for, which is to let the player report positions of its own. The first run also waits only 1.5 seconds after the 60-second seek, which may not give the player time to report the new position. The pauses should read as "let it play", and both runs should allow the same playing time.

In AFileLeftMidwayResumesWhereItWasLeft, the test has to let time pass twice. Once is after pressing ctrl+Right, so the seek shows up as the kept position. The other is in the second run, so the player reports a few positions from where it resumed. Both pauses call desktop::waitUntil with a lambda that always returns false and a timeout of 1500 or 3000. That leans on the helper running out its timeout. It reads like a failed wait rather than an intended pause, and the outcome of the call is thrown away. What the test really waits for is the player writing status lines (ten a second) that make up the kept position. Nothing in the test can poll for that before the window closes, so a plain sleep says it honestly.

I'll add a small letItPlay(ms) helper next to waitForPicture, built on std::this_thread::sleep_for. It needs the chrono and thread headers, and a comment explains that playing time is what produces the reported positions. Both call sites will use letItPlay(3000). The first run goes from 1.5 to 3 seconds so the seek has a fairer margin before closeWithAltF4. The assertions stay as they are: a kept position of at least 55 after the first run, and at least the left value after the second. The test should keep pinning down that the seek persists and that resuming doesn't reset it to the start.